On the settle-bill edit form, the sale date (销售日期) and paid date (收款日期) fields are plain text boxes, so the date and time have to be typed by hand. Other date fields in the application can be picked from a calendar. These two should work the same way: typed or picked, with the full date and time shown.

In this header, edtBillDate and datPaidDate are declared as dbctrls::DBEdit. The .cpp builds them with the generic edit() helper and widens them by hand so that "0000-00-00 00:00:00" fits. DBDateEdit is being reworked on top of DateBox with a DateTime kind and a Bound factory. So I declare the two members as dbctrls::DBDateEdit* and add a forward declaration for DBDateEdit in the dbctrls namespace block. I don't include the header here because a forward declaration is enough. The .cpp then includes DBDateEdit.h and builds both fields through a small dateTimeBox helper. The manual minimum-width loop goes away; I expect the widget to size itself, but that still needs checking.

ApplyRights iterates over {edtBillDate, datPaidDate, edtPaidMoney} as DBEdit*. That list is now mixed, so I split it into a DBDateEdit loop plus a separate setReadOnly call on edtPaidMoney. A test should check three things. The header fields must be DBDateEdit objects, still named edtBillDate and datPaidDate. A value typed or picked must reach BillDate and PaidDate. Both fields must be read-only in ModifyInfoMode while editing.